The installed-tree check fails, or checks the wrong thing, now that the program's pictures are built into it and no longer read from the data folder. It still insists that the arrows, the help bulb and the program icon are found in and loaded from the installed data folder. It also assumes the program always lands in `<prefix>/bin`, which breaks on any install layout that puts it elsewhere. The check should keep proving what still matters once installed: help pages open from the data folder, and the menu entry names a program that can run. The source file should also carry the project's licence identifier.

The installed-tree test starts from a copy placed beside the installed program. In `initTestCase` it compares the application folder with `installed("bin")`, and `menuEntryNamesTheProgram` builds `"bin/" + program` to check that the menu's Exec target can run. It also has a data-driven test, `picturesLoadFromTheDataFolder`. For the down and up arrows, `ampoule.ico` and `tambrel.ico`, it requires `Application::locateDataFile` to point into the data folder and `Pictures::load` to give a non-empty 16×16 pixmap.

`Pictures::load` now reads every icon from the resource path `":/icons/"` plus the name, with no file lookup and no change detection. So the picture test no longer proves anything about the install. Its `locateDataFile` comparison would demand that icon files still ship in the data folder only so a test can find them. I am dropping the test and its `_data` companion, along with their declarations in the slot list. I am not rewriting it to load from resources, because the speed-shortcuts test now walks every built-in picture and checks it is read once and shared. Whether this file still needs the `Pictures.h` and `TrendTexts` includes is worth a look afterwards.

For the program folder, I want the build to tell the test where it installs the binary, rather than keep a literal `"bin"` in two places. A `TAMBREL_PROGRAM_DIR` compile definition, pasted into string literals, lets `initTestCase` and the Exec check follow whatever layout the build system picks. The definition has to be set for this test target wherever it is built. The `install_tree.sh` script probably needs to copy the test into that same folder, or `initTestCase` will fail its first comparison. Concatenating `TAMBREL_PROGRAM_DIR "/"` assumes the definition is a plain relative path without a trailing slash. The `installed()` helper resolves it against the canonical prefix as before.

The remaining tests keep their purpose. The guard against finding files in the current folder still protects the help page check, and the desktop-entry and metainfo checks are otherwise untouched. What the test should pin down is that the running copy sits in the configured program folder under the prefix, and that the Exec name resolves to an executable there. I am also adding the GPL-3.0-or-later SPDX line at the top, as the other sources now carry it.